Locating or finding the nearest key on a large cached dataset is slow. Each comparison converts the search values anew, and when rows arrive in server order they are fetched one at a time until the key is passed. Searches should cost fewer conversions and round trips.

Today compareToProbe takes a plain Values probe and calls KeyAtom::fromValue on each search value for every row it compares against. That is pure waste, because the probe never changes during a search. lowerBound, when the data is in server order, loops fetchRows(1) until the last row reaches the probe, so a far key costs one fetch per row. fetchRows also rebuilds its list of blob columns on every call, which hurts more once it is called repeatedly. I'll convert the probe to atoms once, in a small non-copyable holder that owns the QByteArray storage the text atoms point into. Storage is sized up front so those pointers stay valid. Copying is forbidden for the same reason.

Callers change to match. locate, findNearest and findSameRow build the holder once. lowerBound fetches in growing batches: it starts at 16 and doubles up to 4096, so near keys fetch little and far keys take few round trips. Blob columns are computed once in open and kept on Impl. Tests should pin down locate and findNearest on text keys, which checks that the atoms stay valid, on keys past the first batch, and when the cursor runs out mid-batch.